The data-sheet dialog and the two result-entry dialogs each have their own copy of the same close guard. Each one overrides done(), calls closeQuery() and keeps a "closing" flag. Any fix to how these dialogs refuse or allow closing has to be repeated in every dialog. I want one shared close-guard behaviour that all of them use, and the dialogs should keep their current prompts.

Today TfrmDatenblatt, TfrmLeistungen and TfrmLeistungenListe all derive from QDialog and override done(). The override returns early if closeQuery() says no, otherwise calls QDialog::done() and then resets a flag (m_closing or mClosing). closeQuery() returns true at once while that flag is set, and sets the flag just before it allows the close. So the guard is three copies of one mechanism. I'll move it into a GuardedDialog base that the three dialogs derive from, with closeQuery() as a virtual hook each dialog overrides. The dialogs then drop their done() overrides and their flags, and closeQuery() keeps only the dialog-specific steps: the table-editing prompt, or the save-then-ask-discard logic, plus the table refresh in TfrmLeistungen. The duplicated discard question can go into resultentry::askDiscardUnsaved() at the same time.

The base has to keep the re-entrancy behaviour. A second done() or close arriving while a close is already going through must not ask again, and a refused close must leave the dialog open. The constructors switch to GuardedDialog(parent). A test should check three things: a refused closeQuery() keeps the dialog open, an accepted one prompts only once, and reopening the dialog asks again.